The rewriter reports its results in several ways that do not fit together. There is a RewriteResult struct with kinds and a failure number. Sinks return std::error_code. ReduceExifBlock returns a bare int. An unread stretch of input is signalled by throwing an exception. Callers and tests have to know each convention to tell a content failure from a system failure, or to get the number the log shows. Every outcome should travel as one result type, either a verdict or a failure that says whether it is about content or about the system. The tests should compare whole results, including the failure's text.

Today the rewrite tests compare `outcome.result` directly, using the defaulted equality on `RewriteResult`. They call `rewritten()` and `code()` on it. Their sinks return `std::error_code`, and they check `ReduceExifBlock(...) == 0`. The header is moving to `Result<RewriteVerdict>`, with free functions `Rewritten` and `ReturnCode`. Sinks become `Status`. Inside the walk, the thrown `UnreadInput` gives way to returned failures. So this test file has to follow the new interfaces or it will not build.

The main question is how to compare a whole-file rewrite with an in-memory one, and with a head-and-tail one. The old struct compared only kind and failure number. A `Result` holding a `Failure` may not have a usable equality. Even if it had one, a failed assertion would print two opaque values. I am adding a small helper, `Said`, that turns a result into a string. A verdict shows as its integer. A failure shows as "content" or "system", its number, its errno and its text. Comparing these strings with `EXPECT_EQ` is stricter than before, since the text and the system error must now agree across all three paths. It also reads well when it fails. I prefer this to defining `operator==` on `Failure` just for tests, which would only compare and would not show anything.

The other call sites are mechanical. `outcome.result.rewritten()` becomes `Rewritten(outcome.result)`. The helper's return becomes `ReturnCode(outcome.result)`, so the integer the tests already check keeps the same meaning: 0, 1, 2, or a failure number. The anonymous sink in the head-and-tail check overrides `Write` and `CopyInput` returning `Status`. Its success path stays `return {}`, which I expect to mean success for `Status`, as `HeldOutput` also assumes. `OutputBuffer::HandOn` now returns a `Status` that is true on success, so the lambda returns `Status()` and the assertion flips from `EXPECT_FALSE` to `EXPECT_TRUE`.

`ReduceExifBlock` now gives a `Result<ExifReduced>`. The old check for 0 meant "reduced". It must now be spelled out as success and `*result == ExifReduced::kReduced`. A successful call that reduces nothing must not pass. In `SegmentsStayGoOrMergeAsTheRowsSay` I keep the result in a named variable so the assertion stays readable. The `reduced` lambda in the upright test returns an empty `Bytes` unless the block was actually reduced.

There are edge cases worth keeping in mind. The head-and-tail input used to throw when the walk touched unread bytes. It now yields `Failure::System(EIO)` through `Unread()`, so a stray read shows up as a system failure. `Said` would catch that against the whole-file run, which is the point of the comparison. `Said` reads `failure.content()`, `number`, `systemError` and `text`. I should confirm those names in the result header before relying on them.

What the tests should pin down is that the three ways of feeding input (whole file, in memory, head and tail) give identical verdicts or identical failures, down to kind, number, errno and text. Where the rewrite succeeds, the bytes must match. The returned code must keep the log's numbering.